A few lines in the ZorvikStore sources run past the project's line-length limit. Examples are the registerAccount signature and the joinInvite call to performAction. They should be wrapped to match the house formatting used across the codebase, so that a formatter run leaves the files unchanged and reviews stay free of whitespace noise.

Two spots in this file stretch past the column limit the formatter enforces. One is the registerAccount definition, with its four QString parameters on a single line. The other is the performAction<ServerResp> call inside joinInvite, where the POST path built from pathSegment(code) and the trailing body argument share one long line. Nothing in the behaviour is wrong. The code just does not match what the formatter would produce, and the neighbouring header and test files are getting the same treatment: include ordering, exploded enum bodies, wrapped requestRaw declaration, rewrapped QTest rows.

I only re-break lines. The password parameter moves to an aligned continuation line, and body drops to its own line. Names, argument order and string literals stay exactly as they are. So no behavioural test is needed. The check is that the build still compiles and the existing store tests still pass. A second formatter pass should report nothing left to change in this file.